Font face names stored in a LogFont are treated as Latin-1. Everywhere else in the program, stored text is Windows-1252. So a face name with a byte such as 0x80 or 0x8C comes back as the wrong character, and a family name with characters outside Latin-1 gets mangled when it is written. Face names should go through the same Windows-1252 conversion as all other stored text, in both directions.

Separately, checking whether a font family is available is slow. Every data window asks about the same face, and each check goes back to the font system. Opening many windows should not repeat that work.

FaceName reads the fixed-size faceName buffer up to the first NUL with strnlen and decodes it with QString::fromLatin1. LogFontFromQFont does the reverse with toLatin1, truncates to one byte less than the buffer and copies the bytes in. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, where 1252 places characters like '€' and 'Œ'. As a result, those bytes read back as C1 control characters. On the way out, toLatin1 turns such characters into '?', or into whatever Qt substitutes.

The project already has Windows-1252 helpers. I'll decode with QStringFromAnsi over a string_view of the buffer, and encode with ansi::FromUtf16Lossy over the QString's UTF-16 data. Truncation now happens on the encoded byte string, which keeps the last byte of the buffer free for the terminator. Windows-1252 is single-byte, so cutting the string cannot split a character. Characters that have no 1252 form are replaced lossily, which is the correct behaviour for a legacy LogFont.

FamilyAvailable calls QFontDatabase::hasFamily on the family and, failing that, on its substitutes until one is found. With many windows open, fontconfig keeps resolving the same alias again and again. I'll add a thread_local QSet that remembers only positive answers. The key is the family name plus its current substitutes, joined with QChar(0), so registering a new substitute produces a different key and is checked fresh. Negative answers are not cached, so a font installed later can still be found. I considered caching at the caller, but this function is the narrow point that every caller passes through. The hasFamily calls themselves stay the same; only the result is remembered.

Tests should round-trip a face name that contains '€' or 'Œ' through LogFontFromQFont and FaceName. Another test should cover a family name long enough to be truncated, checking that the terminator is still present. The availability check should still return false for an unknown family. It should then return true once a substitute that exists has been registered, which exercises the substitutes part of the key.